Paths through the links the kernel makes are handled badly. `--output /dev/stdout` redirected to a file should produce that file, written whole beside it and renamed onto it, with the file named through the link. When standard output is a pipe, the write should be refused up front, with a clear message and a hint, and nothing should be left behind. It must not hand ffmpeg a /proc path that names a different file in ffmpeg's own process. Links reached through /proc/self/cwd or /proc/self/fd/N should also be checked by the shared-directory rule, like any other link.

Right now through_links stops at any link on /proc, and so at /dev/stdout, which leads there. It treats such a link as an open file rather than a path and leaves it to the kernel. write_atomically takes that result as its target. So for `--output /dev/stdout`, the directory it writes the scratch file beside, and the name it renames onto, are derived from a path that still has a kernel link on it. The same goes for the path a tool is given. Everything after such a link is also never walked. A path like /proc/self/cwd/tmp/x, or /dev/fd/N/... into a sticky directory, skips the "follow link {link}: ..." rule the header promises for every link on the path.

A kernel link's text is usually a real path. /proc/self/fd/1 of a shell redirect reads as the file it opened. So I want the walk to follow the text, but only when it names the very file the link leads to. I'll compare device and inode, which is why same_inode moves into the shared internal header. When the text names no file on a path, the link must stay: a pipe, a socket, an anonymous inode, a deleted file, or a file of another mount namespace. I could refuse every /proc link, but that breaks reading from a process substitution or from standard input as a pipe, which the kernel opens fine. When the link stays, I'll spell /proc/self as /proc/PID so another process resolves it to our descriptor and not its own. The walk still continues past it, following and checking the later links like any other.

The walk needs to report more than a string. Callers must know whether the path ends at such an unnamed open file and what the link read ("pipe:[4021]"). So through_links becomes a thin layer over walk_links, which returns a WalkedPath: the path, the length of the part that ends at the last kernel link, and that link's text. write_atomically uses names_no_file() to refuse before `write` runs: "write {target}: it leads to {text}, which is no file on a path: ... Hint: give the path of a file, or redirect to a file rather than a pipe". Going ahead would mean there is no directory to write beside. It would also give ffmpeg a /proc path that, in its process, is its own progress pipe. open_through_links also has to change. It opens with no link left to follow except those the kernel makes, so a final /dev/fd/63 still opens.

Edge cases to keep in mind: a text that names some other file of the same name (a deleted file whose name was reused) fails the inode check, so the link stays and is not followed. A directory reached via /proc/self/cwd is followed along its text. Links that loop still return the path unchanged. The other callers of through_links, like mux_narration and the voiceover reads, probably need a look to make sure they still get plain strings.

The tests should run the binary with standard output redirected to cut.webm. They should check that the cut decodes to the expected length and that only the expected files remain in the directory. Then they should run it again with standard output a pipe and pin the exact error and hint, with the pipe number normalised. They should also check that no WebM header went down the pipe and that neither the working nor the temporary directory gained a file.